Decoding a DER SEQUENCE OF or SET OF with many elements slows down sharply as the element count grows, because each new element costs a walk over every element already decoded. Decoding should take time in line with the number of elements, and keep the same order and result.

Today decode_sequence_or_set_of decodes the first element into the template child. For each later element it calls tesk_asn1x_append. That function copies the first child with anode_copy_template and adds it with g_node_append. In GLib, appending probably has to find the end of the sibling list by walking it, so each step costs more than the last and the whole decode grows quadratically. The decoder already knows where the end is, because it just added it. So I want a helper, anode_append_after, that copies the template from list->children and inserts it with g_node_insert_after right after a caller-supplied last child. The decoder then takes g_node_last_child once, before its loop, and moves that pointer forward on each step. tesk_asn1x_append keeps its public behaviour: it still checks the node type and that a child exists, then calls the helper with g_node_last_child. That costs one walk per call, which is fine for one-off appends.

The helper trusts the caller to pass the true last child. Passing a wrong node would put elements out of order, so the header comment has to say so, and the declaration goes into the internal header. The template is still the first child, as before. A test should decode a SEQUENCE OF holding many elements and check that the element count and order match the input. It should also check that a mismatched tag still fails with "invalid mismatched content", and that tesk_asn1x_append still adds at the end.